The letter-case commands (all lower, all upper, first capital, capitals at word starts) build the new name on ANSI paths. Any file whose name the ANSI code page cannot hold, such as Polish, Greek, Japanese or emoji names, gets a garbled result or none at all. The case styles should work on full UTF-16 paths, with the same locale-aware conversion as today. A character outside the basic plane must be raised as a whole character, never left half-converted.

Today NewCasePath and its helpers FirstCapital and WordCapitals take std::string. They split the path with FolderPart, BareName and NamePart and convert through the CaseConversions callbacks. RaiseAt upper-cases one character in an odd way: it converts the whole string and copies back the byte at the same position, so the conversion follows the string's locale. That only holds while every character is a single unit. Moving to UTF-16 is the real fix, because the path-term functions and the file-system layer are also moving to std::wstring and the W APIs. I keep the whole-string trick rather than calling a per-character towupper, so the locale behaviour stays the same.

The new edge case is surrogate pairs. If the character being raised starts with a high surrogate (0xD800 through 0xDBFF), copying only that unit would pair the upper-case lead with the old trail. So RaiseAt also copies the next unit when it exists. I guard with position + 1 < text.size() so that a lone high surrogate at the end is not read past. WordCapitals still scans for L' ' and raises the unit after it. A space is never part of a pair, so the scan stays sound. The header comment should say UTF-16 instead of ANSI, and the declaration should match.

Callers, the conversion callbacks and the command code probably all need the wide types as well. I still need to check those. The tests should cover non-Latin names in each style, for example Polish or Greek, where capitalising gives a different letter. They should also cover a name that starts with a supplementary character and one with such a character right after a space, checking that both code units come from the raised string and the rest of the name stays lower case.